The app shell keeps each node editor's view state (pan, zoom, on-screen origin and size, a pending fit, and the previous frame's size) as loose, parallel fields, twice over, once for the shader canvas and once for the sim canvas. Each editor then bundles those fields back together before drawing. I want each canvas's view state held as one value per editor, so the two editors stay in step and new view fields only have to be added once. The defaults must not change.

Today the shell declares shader_canvas_pan, shader_canvas_zoom, shader_canvas_origin, shader_canvas_size, shader_canvas_fit_pending and shader_canvas_previous_size, plus the same six for the sim canvas. The shader editor gathers them into a CanvasBinding of references every frame just to hand them to its toolbar and zoom buttons. The default-values table checks them one field at a time: pan zero, zoom 1, origin zero, size 800 by 300, and both fit flags set.

I'll give the shell a shader_canvas and a sim_canvas of CanvasView, taken from the node canvas header. The default check then reads s.shader_canvas.pan, .zoom, .origin, .size and .fit_pending, and the same for the sim canvas. The rows and the values they expect stay as they are, so CanvasView's member initialisers must give the same defaults: zero pan and origin, zoom 1, size 800 by 300, fit_pending true and previous_size zero. That needs a look in the header. Renaming the loose fields was the other option, but it would keep the reference-binding struct alive, and the point is to pass one object by reference.

The other users need updating as well. These are request_add_node's canvas_point calls, the frame_selected shortcut, the preset and auto-layout paths that set fit_pending, the capture staging, the sim-graph rebuild, and the Workspace test fixture's bool reference. The toolbar then takes CanvasView& rather than a const binding. The default-rows test should still pass with its expected values unchanged, and that pins down that the grouping did not shift any initial value it checks, which leaves out previous_size.